Several test data rows in this file have hand-wrapped stream chains that the project's formatting rules would lay out differently. The rows under the folder-in-place-of-the-table and no-medium cases are examples. A formatter check or an automatic reformat would flag them or churn them. The test sources should match the shared style, with no change to the data or expected messages.

Right now the "a folder in place of the table" and "no medium" rows in the data function are wrapped by hand. The tag and the first operands share the QTest::newRow line, and the long expected message continues on a line aligned under the first operator<<. That layout is not what the formatter produces under the configured column limit, so these rows show up as diffs whenever the formatter runs.

I am only re-flowing them. The newRow call gets its own line. The stream operands follow on indented continuation lines, and in the no-medium row the long message sits on its own line. Every value stays as it is: the file names, the -1 step, the 0 errno, and the message text with its %1 placeholder. Test behaviour cannot change. Other test files are probably getting the same mechanical reflow, so I'm keeping this strictly formatting. I'm not rewording messages or restructuring rows, because that would blur the review. Nothing new needs testing beyond the existing rows still passing unchanged.